Preset files that hold a Boolean word like "true" or "TRUE" for an integer-typed parameter, such as the EXIF minimum year, are rejected today. Importing them should instead store 1 or 0, so presets written that way still load. Malformed numbers like "1990x" must still be refused.

In ImportPreset, an integer-typed entry is written with RegWriteInteger only when its text parses as a number. Anything else falls through to the break and the entry is rejected. So "TRUE" for Params_Exif_MinimumYear fails, and the test currently pins down exactly that rejection. A Boolean is stored as the number 1 or 0, and an integer key reads it back that way. I want to accept the words TRUE and FALSE, with any ASCII casing, through tw::AsciiEqualsNoCase, and write 1 or 0. I don't want to loosen the numeric parser itself, because that would risk accepting trailing junk.

The new check goes after the numeric attempt and before the break, so real numbers behave as before. The existing cases should still pass: " -12" is accepted, and "2147483648" and "" are still rejected. In the test I replace the TRUE-rejected expectation with one where lowercase "true" gives MinimumYear == 1. I also add "1990x" as rejected, to show that text which is not a Boolean still fails.